The session-reader fuzz harness covers only six paths: the four file-based agents, the Cursor composer value, and OpenCode's conversation rows. Cursor's per-bubble values and the newer OpenCode formats have no fuzz coverage. These are a 1.x part row and a 2.x session message, and both take untrusted JSON out of SQLite databases. Those parsers should get the same guarantee as the others: malformed input is skipped or refused, never crashes, never recurses deeply.

The harness now uses the first byte, modulo 6, to pick a reader. Cases 0 to 3 build a provider and parse the rest as a session file. Case 4 hands the text to cursor_calls_from_value as a composer value. The default case feeds OpenCode conversation rows. The OpenCode reader is growing 1.x and 2.x support, with part tables and a session_message log, and it gains a separate header for the message parsers. Cursor also has a bubble-level entry point, cursor_call_from_bubble. None of these are reached by the fuzzer today.

The cheapest and most direct way to cover them is to call the single-value entry points straight from the harness. Building SQLite databases with session, part and session_message tables would make the fuzzer spend most of its effort on schema setup rather than JSON. So I widen the switch to modulo 9. The old default becomes an explicit case 5 for parse_opencode_rows. Case 6 calls cursor_call_from_bubble. Case 7 calls opencode_call_from_part. The new default calls opencode_calls_from_message. I pass fixed ids ("1", "fuzz") because the goal is robustness on the payload, not on the ids. Results are discarded with a void cast. The harness needs the OpenCode messages header included. The leading comment should name the new inputs so the byte mapping stays documented.

Existing corpora keep working, but many first bytes of 6 and above now map to different readers, so seeds may want re-sorting. No extra assertions are needed: a crash, sanitizer report or stack overflow is the failure signal.